The updater tests put a fake pkexec first on PATH. The updater should no longer rely on PATH to find its package tools, so that fake would go unused. Tests still need to intercept and record the install command without running the real tool.

Today FakePkexec saves PATH in m_oldPath, prepends its temporary folder, and puts the old value back in the destructor. binDir() exposes that folder. Once the updater stops searching PATH, prepending does nothing. The fake must instead tell a test build of VelmoUpdater where its tools live. I set a VELMO_TEST_TOOL_DIR environment variable to the temporary folder, and the updater's test build probably reads it. Children inherit it just as they inherited PATH.

I replace binDir() with toolPath(name), the full path the updater would start, so tests can expect an exact tool path rather than a folder. The destructor unsets the variable instead of restoring a saved value, which assumes nothing sets it beforehand. m_oldPath and the QByteArray include can go. Tests should pin that pkexec is started from this folder with the recorded arguments, and that nothing starts when a package is refused.